The alert rules parser and the header it writes at the top of a new rules file each keep their own list of figure names. The board, the history table and the CLI's history JSON also keep separate lists. When a figure is added or renamed, one of these lists can fall out of step. A rule might then name a figure the header never mentions, or the header might offer one the parser rejects.

The accepted names and the documented names should come from the one figure catalogue and always agree. Names that cannot be compared day to day should be rejected as unknown figures.

Today `ParseLine` resolves the third field with `BoardFigureByKey`, and anything it returns is accepted. `AlertRulesFileHeader` returns a fixed string literal. That literal spells out the FIGURE section by hand, from call_level through atm_vol and expected_move. The two lists only agree because someone keeps them in step. The other places that name figures are moving to the shared catalogue: the history tab, the CLI history JSON and the board tests now use `FigureId`, `Figure(id)` and `FigureByKey`. Leaving the alert rules on their own enum and their own text would keep one more copy alive.

For parsing I want `FigureByKey` on the lowercased field. A name that resolves is not enough, though, because the catalogue also covers columns that only make sense in the history. Date, expiration, forward point and the border and limit strikes are probably among them. Alert rules compare a figure against a value or against the previous day. So I also require `Figure(*figure).In(figure_output::kCompared)`. If either check fails, the user gets the existing "unknown figure … (call_level, put_level, max_pain, ...)" message. Someone who types a history-only key sees the same error as a typo, which seems right. That key is simply not a rule figure.

For the header, the figure lines should come from `FiguresIn(figure_output::kCompared)`. Then the documentation and the parser are driven by the same set. The text around that section stays as it is: the SYMBOL, CONTRACT, TEST, examples and comments paragraphs. I build the string once, inside a static initialised by a lambda. The function can keep returning `std::string_view`, and the view points into storage that lives for the whole program. A function-local static is also initialised only once, even if two threads ask at the same time.

The wrapping has to keep the old look. The first line starts with "# FIGURE   " and each key is appended after one space, so the first name sits in the same column as before. Continuation lines start with "#" padded to the same width, so later names line up under the first. A line breaks before a key that would push it past 84 characters, which is about as wide as the CONTRACT line above it. A single key longer than the remaining room starts a new line, even if that flushes a line holding nothing past the prefix, because the line is flushed without checking whether it holds anything past the prefix. The final partial line is always written. The examples still use call_level, put_oi and max_pain. Those should stay comparable figures, or the header would suggest rules the parser rejects.

Tests should check that every key the header lists parses as a rule, and that no header line exceeds 84 characters. They should also check that a catalogue key outside the compared set, such as date if it is history-only, is reported as an unknown figure. Existing rule-parsing tests that refer to `BoardFigure` values will need to move to `FigureId` through `FigureByKey`. I should also look for any other callers of `BoardFigureByKey` that still expect the old type.